The main menu now asks a player who has never chosen a difficulty to pick one before Play starts a game. Tests that click Play and wait for the game to start no longer reach it. The harness needs a way to press Play as a brand-new player, take the relaxed choice when the difficulty window appears, and then carry on as before.

Today the boot and playthrough tests click the menu's Play button at 512, 450 and then wait for _engine_game_logic_state to read "game". The sample menu now has a difficulty window with relaxed, advanced and expert buttons, top down, and it opens first for a profile with no chosen difficulty. So the click no longer starts the game, and each test would stall. I'd rather have one fixture helper than copy the clicks into every test. It clicks Play, then advances a frame at a time, up to 10 frames, until _is_in_difficulty_window reads "1". Then it clicks 262, 478, which I take to be the centre of the first, relaxed, choice button.

The loop is bounded and never fails the test itself. If the window never opens, the second click still happens, and the later FramesUntil on the game state is what reports the failure. Checking that variable needs SceneVariableManager, so it gets included. The callers swap their bare Play click for the helper. The playthrough assertion changes too: the kept difficulty should now be mode "casual" with hiddenObjectPenalty false, which pins down that the choice really was the relaxed one and persists.